When a conversion finishes successfully, the progress bars often stop just short of full. The encoder's last progress report usually comes a frame or so before the end of the clip, so a completed item can leave the current bar at 33 % and the total bar at 50 %, or at 45 % and 40 %, even though the status says "Complete". This looks like a stalled or partial job. A finished item that reported progress should end with its bars at the full value for that point in the run. The bars should still not be reset after the last item.

Right now ConvertAll reads chunks from the encoder. From UnexaminedChunks onward, it passes each chunk to ExamineChunk with CurrentTime, clipSeconds, DoneSeconds and TotalSeconds, then writes the result straight into pgbCurrent, pgbTotal and the two labels. When the encoder exits, DoneSeconds grows by the clip length and the status is written. Nothing touches the bars between the last chunk and the next item. Whatever time the encoder last printed is therefore what the user sees, and the encoder stops a little short of the clip end.

The fix belongs at the end of an item. If Encoder->ExitedNormally(), CurrentTime > 0 and CurrentTime < clipSeconds, I raise CurrentTime to clipSeconds and redraw the bars. The bar arithmetic sits inside ExamineChunk after its parse step, so I split that tail into a new ProgressAt(currentTime, clipSeconds, doneSeconds, totalSeconds). ExamineChunk returns it, and I call it directly here. That keeps the zero-divisor and out-of-range handling from BarPosition in one place rather than copying it. The bar-writing block in the loop also moves into a small ShowProgress helper, so both paths set values and read the labels back from the bars the same way.

The conditions matter. CurrentTime > 0 means an item that never reported progress stays as it is, so the one- or two-piece output case keeps "0/0/0%/0%". CurrentTime < clipSeconds leaves alone a time that is already at or past the end, which already fills the bar. An encoder that does not exit normally keeps its partial bars. In the malformed case clipSeconds is -1, and the first item's time is not below it, so it is skipped. For the second item, 5 < 11, so it fills: 11 of 11 gives 100 %, and (-1 + 11) of 10 gives 100 %. The last item is raised to full before DoneSeconds is added, so the bars end at 100 rather than being reset.

The test Driver only records a state on tick(). After the run no further ticks arrive, so the final fill would never be captured. I pull the snapshot-and-dedupe code out into a public record() and call it after clickStart() in the affected tests.

The tests need to pin down several things. In barsFollowThePieces the states gain a final "100/100/100%/100%", and pgbCurrent ends at 100 with the total label at "100%". In outputInOneOrTwoPiecesLeavesTheBars the state stays untouched. In timeBeyondTheClipFillsTheBar nothing new is recorded, because no fill happens. The malformed-length test gains the final full state. A unit test for ProgressAt should check 300 of 300 with 100 done of 400 giving full bars with all flags set. It should check that zero divisors set only the labels, and that an unholdable value such as 1e300 over 1e-300 sets nothing.